Several unit tests switch the UI language to English for a few assertions, then set it back to German as their last statement. If an EXPECT/ASSERT aborts or returns early, or the code throws before that final line, the process-wide language stays English. Later tests then run in the wrong language and fail for unrelated reasons. Tests that change the language should always restore it, whatever happens.

Today tests such as CssColor.InEnglishTheMessagesOrderTheirPartsAsEnglishDoes, ColorContrast.RatiosAndVerdictsAtTheThresholds, the date-pattern error test and the settings dialog English-message test call SetUiLanguage(Language::English) and later SetUiLanguage(Language::German) by hand. The reset only runs if control reaches it. Any early exit leaks English into the rest of the test binary, and the hard-coded German also assumes German was the language to begin with. The date-pattern loop flips the language twice per row, so it has the same weakness on every iteration.

I want a small RAII helper in a shared test header, UiLanguageScope. It sets the given language on construction and restores the previous one on destruction, so it has to read the current language first; I still need to check the accessor in util/Language.h. Every site then declares a const UiLanguageScope english(Language::English) and drops the manual reset. In the loop, the scope lives inside the loop body, so German is restored before the next row's German assertion. In ColorContrast, the scope starts after the German checks, so those still run in German. I could write a fixture instead, but that only covers whole tests and would not handle the per-row switch. While I'm at it, the error-type headers still call their message "German"; they should say it is in the program's language.